Dialog templates are loaded by opaque numeric paths such as ":/templates/100.json", and each dialog keeps its own private list of bare control ID numbers. Anyone reading the code or the tests has to look up what a number like 1041 means. Templates and control IDs should have readable names, defined once and shared between the dialogs and their tests.

Right now the about box loads ":/templates/100.json" and wires its OK button through a file-local constant okButton = 1. The main window and the city dialog follow the same pattern with their own anonymous Id namespaces. The numbers are duplicated elsewhere: the city test looks up QLineEdits by QString::number(1046) and finds the apply button by the string "1041". Nothing ties these copies together, so renumbering a control in a template quietly breaks every site that repeats the number.

I'll move each dialog's IDs into a shared per-dialog header in the data area. For the about box that is an AboutBoxId with okButton. I'll also rename the template resources to descriptive names like about-box.json. That means the resource files and the qrc entries probably need renaming in step, and the numeric values must stay identical to what the JSON templates declare. The tests should switch to the shared ID names, and a test that loads each renamed template and finds its controls by those IDs pins down both the paths and the numbering.